Typing a bare group word such as "dns" or "srs" prints a help page that lists subcommands in the "dns <domain> show" usage form, with no description beside them. The page should list each subcommand with its description in an aligned column, and wrapped prose should carry a continuation indent, so the help is readable.

The DNS help test now checks only loose fragments: the heading, the text "dns <domain> show", and a paragraph that breaks as "You can assume" followed by a newline and then "the client". That is the usage-style listing the page prints today. The SRS test is in the same state with "srs <domain> whois". Once the page moves to a table, those assertions no longer match. I'll tighten them to the exact rendered row rather than loosening them further, because spacing and alignment are the point of the change.

The row I pin down is two spaces, "dns show", padding, then the description ending in a newline. The padding is 37 spaces after "  dns show " and 36 after "  srs whois ", so both descriptions start at the same column. That checks the alignment rule across commands, not just each string. The DNS description carries a leading asterisk and the SRS one does not; I keep the asterisk exactly as the page prints it. The wrapped paragraph should show a one-space continuation indent and a trailing newline. The check that no server requests go out stays unchanged.